When the full-output reference test fails, its report is built by hand: it checks sizes, finds the first mismatch and prints 40 bytes of each side. Other tests comparing long outputs print either nothing useful or both huge strings. Every such test should report a mismatch the same short, readable way.

Today ToolOutputMatchesDefinition first asserts that run.out and the expected text have equal sizes. It then runs std::mismatch and streams the byte offset plus up to 40 characters from each side, so that two 200 MB strings never land in the log. Elsewhere the injected-fault test compares with == and prints only the byte count, and ElementValuesTest uses EXPECT_EQ, which dumps both strings whole. Keeping the logic inline here means copying it into each test that compares long text, and the new block-boundary tests need it too.

I'll put the comparison into a shared helper, sameText, that returns an assertion result, and call it from all of these places. It has to report a length difference without reading past the shorter string, which the old code guarded against with its separate ASSERT_EQ on size. It also needs to keep its excerpts short. Probably it belongs in the shared test helper header next to referenceFacts.